The program currently calls per-monitor DPI functions such as AdjustWindowRectExForDpi, GetDpiForSystem, GetDpiForWindow, GetSystemMetricsForDpi and SystemParametersInfoForDpi directly. These exist only on newer versions of Windows 10. On older systems the executable will not load at all, or fails while placing and sizing its main window. We want the main window to open and lay itself out on those systems too. It should fall back to the system DPI and the classic frame calculation where the newer calls are missing, and keep its current per-monitor behaviour where they exist.

Right now the layout file computes Form1's outer size with a private helper, AroundClient. It calls AdjustWindowRectExForDpi directly and throws LastWin32Failure when that fails. OuterSize and InitialOuterRect both go through AroundClient. Because of that static import, the binary depends on a user32 export that older Windows does not have. The DPI helpers module is gaining a table of optionally bound user32 entry points, filled once by OfUser32 through GetProcAddress. It also gains WindowRectAround, which uses the per-DPI adjustment when bound and AdjustWindowRectEx otherwise, and it owns the throw on failure. So this file should stop calling the Win32 function itself. It should take the function table and delegate to that helper. That also lets me drop the Win32Failure include here.

I thread the table through as an explicit const reference parameter rather than reading a global. The main window already holds its own copy, and it passes the copy into InitialOuterRect. Tests can also hand in a table with null entries to drive the fallback path. AroundClient stays as a thin local wrapper, so Form1Style and Form1ExtendedStyle remain stated in one place. The header declarations of OuterSize and InitialOuterRect gain the same parameter and now need the DPI header. Every caller of these functions has to be updated, and any other caller I have not reviewed still needs a check.

One edge case: in the fallback, AdjustWindowRectEx gives the frame for the system DPI, not the requested one. The comment on WindowRectAround says the caller must measure the client area it actually got. I need to check that the later resize path does this. A test should pin down that OuterSize, given an empty function table, still returns a rectangle larger than the client area. It should also check that, when the per-DPI function is bound, the table's function is the one called with the given dpi.